Printing shares always uses a fixed 0.5 mm module unless the user types another, so a large share picture, such as 2000 × 2000 pixels, is simply refused on A4 or Letter as not fitting. The user must then work out a module size by hand. When the module field is left empty, printing should instead pick the largest whole-dot module that fits the chosen paper, never over 0.5 mm. The setup dialog should show resolution and paper for every target, since both now decide the size. Before printing, a short line should state the module, each share's size in millimetres, and the paper.

Today `PrintOptions::module` is always set and defaults to 0.5 mm. `PlanSheets` converts it to dots with `options.module.Dots(dpi)` and refuses with `kPrintModuleBelowDot` when the result falls under one dot, allowing a small slack. Only after that does it check the fit. The dialog pre-fills "0.5mm", so a picture too wide for 0.5 mm on the paper ends in `kPrintDoesNotFit`, even when a smaller module would print it well. The cause is a fixed default where the sensible default depends on the paper, the dpi and the picture.

I'll make `module` an `std::optional<Length>`, with an empty value meaning "choose for me". The order in `PlanSheets` changes so that the room is known before a module is picked. I compute the page in dots, subtract margins, marks, the label block and the footer, and take the largest fit as the smaller of room width over columns and room height over rows. The chosen module is that fit, capped at `kDefaultModuleMm`. The cap is floored in dots with the same slack, so that 254 dpi gives exactly 5 dots. I considered simply lowering the default constant, but no single value suits both a 10 × 8 picture and a 2000 × 2000 one. I also considered trying modules from large to small, but the fit is a plain division, so there is no need to search. The asked-module path keeps its below-dot check, and I move it into its own helper.

When nothing fits, the default falls back to one dot rather than zero. The existing refusals then fire naturally. A paper that leaves no room still reports `kPrintPaperTooSmall`. A 5000-column picture reports `kPrintNeverFits` at 72 and at 600 dpi. A one-dot gain at 72 dpi, where the cap is one dot because 0.5 mm is about 1.4 dots, still reports `kPrintDotGainTooLarge`. The header comment for `PlanSheets` has to describe the two fit failures separately: not fitting even at one dot, and not fitting at the module asked for.

The dialog changes to match. The module field starts empty, with a placeholder saying it picks the largest that fits, up to the cap. Validation complains only when text is present but does not parse, and the parsed optional goes straight into the options. Resolution and paper rows are currently hidden unless printing to a file. Now that they decide the module, I'll show them for every target. Whatever printer path reads these options probably needs a look too, so it honours the chosen paper and dpi.

Since the user no longer names the size, I'll add `PrintedSize(plan)` to say it before printing. It gives the module via `FormatMillimetres` and each share's width and height rounded to whole millimetres, then the paper name, for example "module 0.339 mm, each share 163 x 217 mm on A4".

Tests should pin the chosen dots across cases where the paper sets the module on both A4 and Letter, where width or height sets it, and where the 0.5 mm cap sets it at 72, 254, 600 and 1200 dpi. For each case they should check three things: the module stays at or under the cap, one dot more is either over the cap or refused, and the plan matches the one made when that module is asked for explicitly, comparing `picture.x` and `footer.y`. The refusal table gains the new fallback cases, and `PrintedSize` gets exact-text cases, including a custom paper.